The variables code reaches the open project through a struct of replaceable std::function hooks. Tests, benchmarks and the fuzzer overwrite those hooks directly on a global, never put them back, and every caller has to check for an empty hook. The wanted outcome is a clear project-side interface for the project variable and active theme lookups. It should be able to be installed and later restored, with a default that behaves as if no project is open.

Today TCssProjectLink holds two std::function members, GetProjectVariable and GetActiveTheme. CssProjectLink() returns a static instance whose lambdas return empty strings. ActiveTheme() and ProjectVariable() still test each function before calling it, because any caller can assign an empty one. The benchmark and the fuzzer overwrite the members in place and leave them set. Nothing puts them back, since nothing captures the previous behaviour before overwriting it. TCssRegionColours and the class-name question in the model follow the same pattern, so I want one shape for all of these.

I'll make TCssProjectLink a class with virtual methods whose defaults return "". CssProjectLink() returns the installed pointer, or a static fallback when the pointer is null. SetCssProjectLink(nullptr) puts the default back, and the link is not owned. With this, the null checks in ActiveTheme and ProjectVariable go away. A test helper can capture &CssProjectLink() and reinstall it later, because the fallback is an ordinary object too. The benchmark and fuzzer become small subclasses. A test should check three things: the fallback answers "" before anything is installed, an installed link's theme overrides apply, and passing nullptr restores the empty answers.